Two problems in the record lists, plus one missing helper. Records written by other tools sometimes have no number. The "every record" listing should show them, but today a record with no number at all never appears there. Names whose first character lies outside the basic plane get the wrong stroke bucket for their number prefix. Both make records hard to find or file correctly.

The full listing should include every record once, with unnumbered ones at the end. The date boxes, which show era dates like "91/9/5", also need that text read back into a date, with empty or malformed text giving no date.

Today, ListRecordsByPrefix always filters with a LIKE on the number column, using the escaped prefix plus '%', even when the prefix is empty. A NULL number matches no pattern, so those rows never reach the full list. The header comment even admits this: it promises only "every numbered record". A record whose number is an empty string does match '%'. But listOrder sorts by number and then name, so such a record would probably sort to the top, ahead of the real numbers. When the prefix is empty, I'll skip the WHERE clause entirely. The fallback loop already stops when the prefix is empty, so that path still ends there. I'll also make listOrder sort rows with a NULL or empty number after the rest. It does this with a CASE key ahead of the number and name. Both listing paths then agree on where unnumbered rows go, and the header comment can describe what really happens.

NumberPrefix hands name.left(1) to GetStrokeBucket. For a character beyond the basic plane, that is a lone high surrogate, not the character. I'll check for a high surrogate followed by a low one and pass two units in that case. Converting the whole name to UCS-4 would also work, but only the first character matters here. I still need to check that GetStrokeBucket handles a two-unit string, probably by looking it up as a whole.

For the date boxes, I'll add the inverse of RocDate. It splits the trimmed text on '/' and requires exactly three parts. Each part must parse as an integer and must start with a digit. That rejects empty parts and signs such as "-5" or "+5", which toInt alone would accept. It then adds 1911 to the year. QDate itself gives an invalid date for an impossible month or day, so "91/13/5" comes back invalid without extra checks. An empty box splits into one part and is rejected.

Tests should pin down the following. An empty prefix lists a record with a NULL number and one with an empty number, both after the numbered ones. A non-empty prefix still finds only matching numbers. A name starting with a supplementary character buckets by the whole character. RocDateValue round-trips RocDate output and returns an invalid date for an empty box, for a signed part, and for two or four parts.